Package downloads are fragile. The offer's timeout caps the whole download, so a slow but steady connection on a large package fails even while bytes keep arriving. A connection that drops midway throws away everything received and fails outright. Once the bytes arrive they are hashed again separately. I want slow-but-progressing downloads to finish, and only stalls to count as timeouts. Broken bodies should pick up where they stopped when the server allows it. The package should come back with a digest taken while it was received. Progress should report the total bytes received so far.

Right now `download_package` returns a plain byte vector. Its `ChunkCallback` receives each chunk's length plus the announced total, and callers add the lengths up. The offer's timeout applies to the request as a whole, and the existing test "TheOffersTimeoutBoundsTheWholeDownload" locks that behaviour in. Any break in the body becomes a Reachability error, and whatever bytes had already arrived are lost.

The cause is that the timeout measures elapsed time when it should measure progress. I plan to let the timeout bound only connecting, and to end a request that receives fewer than 1 KiB within one timeout window. A two-hour overall cap stays as a backstop. A stall is still reported as a timeout (Reachability), so callers see the same failure class.

Resuming changes what progress means, which is why the callback should carry a cumulative `received` count instead of per-chunk lengths. If the server answers a ranged request with a 200, the package starts over, and an additive count would be wrong. With a cumulative count, `received` can simply drop back to 0. The callback also fires when a body begins, so the UI can show the reset.

Resuming only happens once some bytes are held and the first answer named a validator, either an ETag or a Last-Modified. The retry sends "Range" from the byte count already held together with "If-Range", so a package that changed on the server comes back whole. A 206 counts only if its Content-Range starts exactly at our offset and its complete size, when both sides know one, matches the total. Any other 206 is an Other error and is not appended. Retries run a few times with growing pauses (500 ms up to 4 s). The kMaxPackageBytes check must still apply, both against an announced length and as bytes arrive. Because the package can arrive over several requests, hashing while receiving avoids a second pass over the bytes, so the function returns the bytes and digest together in a `HashedPackage`.

While changing this header I also want `UpdaterOverrides::endpoints` to hold parsed `Url`s instead of strings. Callers such as `UpdateCommands::endpoint_override` already parse the URLs and apply the https rule. That means `Updater::build` can no longer hit a URL-parser error on overrides, so its comment should drop that case. The download test helper needs to adopt the new signature. The tests should check that the digest equals blake2b of the returned bytes, that `received` ends at the package size, and that a slow but steady download outlasts the timeout. They should also cover resumption after a break, a 200 restart resetting `received`, and rejection of a misaligned 206.